The pack test still extracts through the free functions in unzip.h, which work on a hidden process-wide default engine. That engine-wide state now belongs to the installer. The test should extract from the built package on its own instance, so other uses of the shared engine cannot affect it.

Today the test calls unzip::ExtractMatching on package_ plus "orvoinst.zip" into a fresh output folder, with mask "*.*". It expects more than zero members back, then compares the tree. The engine header comment used to say that the free functions in unzip.h work on one process-wide default engine. It now says the installer works on DefaultEngine(). So the test should not lean on that shared object or on the old header. Whether unzip.h still exists needs a look.

Calling DefaultEngine() would bind the test to installer state: callbacks, options, and any write-behind left pending. A local unzip::Engine inside the loop gives each pass clean state, and I include unzip/engine.h instead. The assertion stays the same, a count greater than zero followed by ExpectSameTree. That now also exercises the reworked walk and write-behind path through ExtractMatching. Whether a default-constructed Engine's options match what the free function used, such as CRC checking, probably needs checking.